The headless capture command prints lane-board changes only to its own stdout. Nobody else can watch the board: not a second screen at the pool, not the announcer's laptop, not a display on the deck. The capture run should be able to serve the lane board read-only over HTTP to browsers. The user names a port alone, which keeps it on this machine only, or an address and port to reach the pool network. The board should also show when the console was last heard from. If a build lacks web-board support, the option must be refused with a clear message. The flag users type is `--board-listen [ADDRESS:]PORT`.

Today `RunCapture` builds a `HeadlessWindow` holding the results store, a `SystemSerialPort`, a progress line, the console operator, a board printer, and a `CaptureSession` whose peers take the serial port directly. The board's observer is the printer. `RunTicks` polls on the timer's grid and flushes the printer each tick. Nothing else ever sees the board, so a browser feed has no hook to attach to and no source for how fresh the console's data is.

The serving code itself, a server, a feed that turns board state into pages, and a listen-address parser, probably sits in a webboard module behind `ARES_WITH_WEBBOARD`. Here I only need to wire it in. Freshness is the part that touches the session. The feed should say when the console was last heard, and the session reads from `comm`. So I wrap the port in a `HeardSerialControl` that records the time of the last data, and hand that wrapper to `CapturePeers` instead of the raw port. Its `LastHeardMs()` goes to the feed. The wrapper takes `comm` by reference, so it must be declared after `comm` in the struct. I put it right after, and the initializer order then matches. It costs nothing when no board is served, so I always use it rather than branching.

There are a few ways to drive publishing. I could make the feed its own thread, or have it push on every observer callback. Instead I give `RunTicks` an optional `afterTick` callback, run after the printer flush, that calls `PublishIfChanged`. That keeps everything on the one tick thread, with no locking around the board. The server can then serve a snapshot the feed hands it. The feed also replaces the printer as the board's observer, and it gets `&window.printer` so it can probably forward changes, which keeps stdout output the same. I call `afterTick` once before the loop too, so a browser that connects before the first tick sees the board as the session started it.

On parsing, I validate the address during argument parsing by calling `ParseListenAddress` and turning its exception text into the usual error string. That way a bad value fails before the database opens. I keep the raw string in `CaptureOptions::boardListen` and parse it again when building the server. That is cheap, and it keeps the options struct free of webboard types that non-web builds lack. A missing value gets its own message. In a build without the feature, the flag is still recognised but refused with "this build has no web board", rather than falling through as an unknown argument. A port alone means 127.0.0.1 per the usage text, and the parser is what has to honour that. The usage text now documents the flag and the 0.0.0.0 case.

On lifetimes, `webBoard` and `feed` are `unique_ptr`s declared after `window` in `RunCapture`, so they are destroyed first. The board's observer still points at the feed then, so I need to confirm that nothing notifies the board after the feed goes away. Session shutdown happens before scope exit, which is probably enough, but it needs a look. The lambda captures `feed` and `window` by reference, and both outlive `RunTicks`. I print the served address to stderr with `std::endl` so it reaches the operator immediately. It uses `Address()` and `Port()` from the server, so port 0 would show the port actually bound.

Tests should pin down several things. Argument parsing should accept `PORT` and `ADDRESS:PORT`, reject garbage with the parser's message prefixed by "--board-listen: ", and reject a missing value. In a build without the feature, the flag should be refused. With the board served, stdout lines should stay the same as without it. `LastHeardMs` should advance when the port delivers bytes and not otherwise.